The white list loader carries its own private routine for reading a file into a string, using raw POSIX calls. The same job probably exists elsewhere in the project. I want the white list to use a shared file-reading facility, so that file I/O behaviour lives in one place and this module no longer depends on POSIX headers directly.

Right now `WhiteList::LoadFile` clears `table_` and calls a file-local `ReadWholeFile` from the anonymous namespace. That routine opens the path with `O_RDONLY | O_CLOEXEC` and reads in 65536-byte chunks, appending to `text`. It retries on `EINTR`, treats any other read error as failure and returns a bool. This is plain platform plumbing sitting inside broker code, and it pulls in `<fcntl.h>` and `<unistd.h>` only for that purpose. I plan to delete the local helper and call a shared `platform::ReadWholeFile` from "platform/read_file.h". That shared function probably returns an error code, with zero meaning success, so the check becomes `!= 0`.

I need to confirm that the shared function appends to the passed string as the local one did, or at least leaves it holding the full contents. I also need it to handle `EINTR` and to close the descriptor on every path. `<cerrno>` may no longer be needed here, but that needs a look. The return contract of `LoadFile` stays the same: false on a read failure, with the table already cleared. Tests should pin down that a missing file returns false and leaves the list empty. They should also check that a file larger than one 64 KiB chunk loads completely.